A restore that fails partway, or whose process is killed partway, must leave the database exactly as it was: every table, row, index and trigger. Afterwards the same backup set must restore completely. Today nothing proves this, so a broken restore could silently damage a customer's data.

The backup test fixture can install and fill the product, back it up, restore it, and list a table's rows or a folder's files. It has no single way to capture the whole state a restore must keep, and no ready-made backup set for tests to damage. The new atomic-restore tests need to compare before and after. That comparison has to cover the table names, each table's row count with a hash of its rows, and the schema. For SQLite the schema comes from sqlite_master. For MariaDB it comes from the information_schema columns, statistics and triggers, with trigger bodies hashed. A table that has gone missing should appear as "missing" instead of the helper failing.

I am declaring databaseState as a free helper next to tableRows. makeSet installs, fills and backs up into set/, then clears the dialog record so later tests start clean. copySet copies the files of a set into a separate folder, so each test can corrupt its own copy without touching the shared set. The tests should check that a failure leaves databaseState unchanged and leaves no ZVOLD$ tables behind, and that a clean restore then succeeds.